When a file or memory buffer is not a valid zip, the open error can lose the archive's label (its path or memory description), depending on the compiler. Error messages should always name the archive, for both file-backed and memory-backed opens.

Both `open_file` and `open_memory` end by building a `ZipArchive` from `open_source(src, label)`, `std::move(label)` and `max_part_size` in a single call. C++ does not fix the order in which function arguments are evaluated. If the constructor takes the label by value, which is probably the case, the compiler may move `label` into that parameter before `open_source` runs. `open_source` then reads a moved-from, likely empty string, and any error it throws names nothing.

The fix is to call `open_source` first and keep the `zip_t*` in a local, so the move happens afterwards. I prefer this to passing a copy of `label` because it avoids the extra copy and states the order plainly. If `open_source` throws, nothing is moved, so the label stays intact. I should look for the same pattern at other call sites. A test should open garbage bytes through both paths and check that the error message contains the label.